The rule for what counts as a valid "Somente página" page number (1 to 99) exists only inside the Ethernet upload. Other upload paths, probably the new loader handling, need the same rule. Every path should accept and reject exactly the same text, so operators get consistent results.

Right now `RunEthernetUpload` parses `options.pageNumberText` with `std::from_chars` inside the by-hand branch. That branch runs only when the text is not "0" and `allPages` is off. The text is rejected when it is empty, when the parse errors, when characters are left over, or when the value is outside 1 to 99. A rejection calls `failConnection` with `MsgErrorOpening` and the `page<text>.tag` path. The check is local, so any other code that needs it would have to copy it and could drift.

I'll move the check into an inline function in the options header, next to `UploadOptions`. It returns `std::optional<int>`, so callers get one clear result instead of an error code plus an end pointer. A static helper in this file's anonymous namespace would not reach other files. The `<charconv>` include moves to the header too. The error message and the call to `WriteSinglePageEthernet` with the parsed value stay the same. Tests should pin that "1" and "99" pass, and that "0", "100", "", "-3", " 5" and "12a" fail. Other places that read the page text still need a look to see whether they should switch to the helper.